When a seat uploads its answer package, the exam room checks only the sheet's CRC and that the package is complete. It never checks the seat's event chain, so it cannot tell whether the recorded answering history matches what was handed in. The room should give each seat, when it logs in, the per-examinee key for its chain. On upload it should reject any package whose manifest and chain do not agree with its entries.

Right now `DoLogin` answers a successful seat with only `ExamineeID`, `ExamineeName` and `Seat`. The worker that `DoVerifyAnswer` posts calls `CheckAnswerPackage` with the package path, id, CRC, tool path and password. Neither side knows about the chain. I'll add a `ChainKey` member to the login reply, taken from `FState->ChainKey(id)`. Seats that don't know the member simply ignore it, so older seats keep working. I still need to confirm that `ChainKey(id)` stores the key in the examinee's record under the same `ChainKey` field, because verification reads it back from there. In the worker I'll read `FState->Examinee(id)["ChainKey"]` and pass it as the new trailing argument. That argument defaults to empty, so other callers of `CheckAnswerPackage` keep today's behaviour, and an empty key skips the chain step.

Reading the state can throw, and so can converting a missing or non-string field. That read goes in its own try block. On failure it logs through `GlobalLogError` and answers `ftFail` with "考场数据暂时无法读取", the same way the worker already handles `SetExamineeFields` failing. This way a state hiccup doesn't get recorded as a bad package. Tests should check three things: that the login reply carries `ChainKey`, that a package with a tampered chain comes back not verified with the "答卷包证据链校验失败" message, and that an unreadable state gives the transient failure instead of marking the examinee unverified.